Deleting a pool checks inline whether its bets file is write-protected before replacing it. Every other place that renames a copy over a file needs the same refusal and would otherwise repeat or skip it. One shared check should decide this, so all replacements refuse protected files the same way.

Today `eliminaPena` builds a `QFile` on `apuestas.dat` and treats the file as protected when it exists but cannot be opened for `WriteOnly | Append`. In that case it reports through `errorEscritura` with the file's `errorString` and returns false. Otherwise it closes the handle and goes on to close the editors. The reason for the probe is that a rename would replace a read-only file as easily as any other, so the code has to ask first. That check belongs next to `moveOver` in `filereplace`, where the other callers that replace files can reach it. I'm putting a predicate there that returns true when the target is missing or opens for append. The `QFile` is local and closes when it goes out of scope, which drops the explicit close.

The predicate gives back only a bool, so the specific `errorString` no longer reaches the dialog. I need to confirm that a two-argument `errorEscritura` exists or add one, and check that its generic message still makes sense. A missing file must still count as replaceable. Tests should cover a missing target (allowed), a writable one (allowed) and a read-only one (refused with the error shown). They should also confirm that the editors stay open when the delete is refused.